Four small things in the main window behave wrongly today. When the count or prefix field gets focus back only because its window becomes active again, or after a popup closes, it re-selects objects and wipes out the key the user just picked. Typing a stem name shows an inline completion that is not what gets added. Reading a stem on the second port ticks "O/P 2", but that setting is not saved. A window moved so that its top sits at 0 has that position saved. Each should behave as the user expects and be covered by tests.

Today the main window's event filter calls editor_.fieldfocus() on every FocusIn for pfix_ and oqty_. Any focus gain counts, so it fires when the user clicks or tabs into the field, and also when the window is reactivated or a popup closes. The keys take no focus, so the count field keeps it while the user picks a key. If the user then switches away and back, fieldfocus runs again and the picked key is lost. I want to look at the QFocusEvent reason and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The other option is to track window activation myself with a flag, but that is more state for the same result. The test gives oqty focus, clicks a key, sends a FocusIn with ActiveWindowFocusReason directly, and checks that the key stays lit and trkfmt is unchanged.

The stem name combo is editable with NoInsert, but it still has Qt's default completer. That completer inline-completes typed text to a matching list entry, so the box can show a name the editor never received. Setting the completer to nullptr makes the shown text and the added name the same. The test types "D", checks that currentText is exactly "D", adds it, and checks the name cell.

In gv2reply, parsegv2 writes doc_.op2 directly and bypasses the editor, which is where changes to op2 are probably stored. I'll keep the old value and call editor_.setop2 only when it differs, so a read that leaves op2 alone writes nothing. The existing round-trip test should then also assert the stored flag, probably the "mcnformat" key, once znop2 is checked. It is worth confirming that setop2 does not echo back into the document in a way that matters.

moveEvent saves the position without checking its top. A top at 0 or above the screen is probably a transient or maximised state that should not be restored later, so I'll save only when y() > 0. The window test records main_left and main_top, moves the window to (200, 0), waits, and expects both stored values to be unchanged.